Text drawn on the console screen can silently go missing: characters past the right or bottom edge are clipped, values squeezed into a column are cut, and a label written over a box border or separator overwrites it. Nothing reports any of this, so layout bugs only show up when someone spots a broken screen by eye. I want tests and scripted runs to be able to turn on a check that records each such loss, with its position and what was lost, and to collect those records afterwards. Ordinary clearing and repainting must never count as a fault.

Today the Console is a grid of Cells, each holding a character and an Attr. write, put, fill and restore clip anything outside the screen and say nothing about it. A Cell does not record whether it belongs to a box border or a separator. So, in the screen's own terms, a border cell overwritten by a menu label looks no different from any other overwrite. That is why clipping and overdraw go unnoticed: the information needed to call something a fault is never kept.

I'll add a frame flag to Cell, defaulting to false, so drawing code can mark border cells. Frames get their own entry points, putFrame and fillFrame, plus checkFrame, which is called over a frame's whole area before it is drawn. That way a box that does not fit on the screen is reported once, as a frame, and not as scattered clipped characters. I could instead guess frames from box-drawing glyphs. That breaks on scroll arrows and on any frame drawn in plain characters, and a flag is explicit. The flag takes part in operator==. That is probably what comparisons of saved areas should do anyway.

Fault rules need care so that normal redraws stay quiet. fill() replaces everything, frames included, and is never a fault. An all-blank write or put only clears. Restoring a saved area puts back what was there. A frame drawn over a frame is fine. Faults are non-blank characters clipped at a screen edge in write, put or restore, and non-blank text landing on a frame cell. coversFrame gets the written text, the frame character hit and its column, so the message can name both. Column fitting becomes fitColumn, which pads or cuts to a width. It notes a fault only when the cut drops non-blank text, so trailing spaces cut off are harmless.

The audit is off by default (m_audit), so interactive use pays nothing beyond a flag check. Faults collect in m_drawFaults, oldest first. takeDrawFaults hands them over and empties the list with std::exchange, which needs <utility>. Existing callers that draw borders with fill or put, and places that cut column text by hand, will probably need moving to the frame calls and fitColumn. Otherwise frames are never marked and the check sees nothing. I still need to go through those callers.

Tests should pin these cases. A write running past the last column records one fault, and one padded with blanks records none. Text over a putFrame cell records a fault, and fill over it clears the flag with no fault. fitColumn cutting "abc " to 3 is silent, while cutting "abcd" to 3 is a fault. checkFrame on an area that overhangs the screen reports it. takeDrawFaults returns the faults and leaves the list empty. With the audit off, nothing is ever recorded.